When a net session ends, hash lines from its last final ticks can be lost if nobody has taken them yet. The recording, the round count and the hash lines are also tracked separately. All three should come from the same final ticks, so printed lines, late-joiner round counts and replays agree.

Today NetGame owns a `ReplayWriter` in `recording` and feeds it through a callback that `SimSession::TakeFinalRecords` installs. `SimSession` separately keeps `roundLines` and `roundsOver` for the same final ticks. `TakeHashLines` asks `sim` directly, so lines still inside the session vanish when `sim` goes. `TakeLateJoiner` reads `RoundsOver()` without first collecting the ticks that are already final at `FinalTick()`, so the count can lag the state sent. I will let `SimSession` own one tick log that does recording, round ends and hash lines together. NetGame then keeps only a flag. `StopRecording` moves the log's untaken lines into a new `lines` member, and `TakeHashLines` returns those first, then any from a live `sim`. NetGame also needs `replay/hash_lines.h` instead of `netgame/hash_lines.h` and no longer needs `replay_writer.h`.

Append failures no longer arrive through a callback. So after each `sim->Tick` I check `Log().Failed()` while recording and call `RecordingBroke`, which now reads its message from `Log().Error()` and clears the flag so the notice comes once. The reference line builder now puts a round-over line before a tick line at the same tick, probably the order the log emits; printing should go through one `PrintHashLine`. A test should check three things. Lines from a stopped session are still returned. A late joiner's rounds match its start tick. A failed recording gives a single notice.